The playlist model can only take whole new lists or appended rows. The editor's buttons (add, change, delete, move up and down) need to edit single rows in place, so the playlist can be edited by hand without reloading it all. Views should update just the rows that are affected.

Today PlaylistModel offers Append, which wraps a push in beginInsertRows/endInsertRows, and SetEntries, which resets the whole model. The main window now wires the editor's add and change buttons and the playlist panel's delete and move buttons to helpers that work on runner.Playlist(). Resetting the model for each of those would lose the view's current row and selection, so the model needs proper per-row operations. A move can probably be built from a remove followed by an insert, so I do not plan a separate move.

For Insert, the new row goes before the given row, and Count() means append. I clamp the row into 0..Count() rather than refuse, so callers can pass an out-of-range position and still get a sensible row. Remove and Replace ignore rows outside 0..Count()-1, because a stale or missing selection should do nothing. Replace emits dataChanged across all columns, up to ColumnCount - 1, rather than removing and reinserting, so the view keeps its current index. Tests should check these bounds, the signals each operation emits, and that an insert at Count() appends.